Tags written by older Chinese players and taggers are often stored in a legacy code page, such as GBK or Big5, rather than in Unicode. Today the file list gives no way to see how such texts decode, and no way to fix them. From the list's context menu, users want to inspect the legacy-encoded tag texts of the selected files, choose a different code page for a file when the guess is wrong, and convert those texts to Unicode in one batch, with logging and success/failure counts. Files already in Unicode must be left untouched.

The list's context menu currently offers only delete and select-all, and it enables delete when rows are selected. There is already a batch frame (`BatchRun`, `runBatch`, `appendLog`, `Batch->count`) that walks rows and reports progress. Rather than write a separate loop, I want the encoding conversion to reuse it. I'll add a handler, `MenuEncodingClick`, that first calls `leavePage()` like the other actions. It then gathers, for each selected row, its path, its displayed name and its legacy texts through `operations::legacyTextsOf`, and hands these to a modal inspector dialog. If the user asks for conversion, I take the per-path interpretation the dialog returns and run the batch.

The batch action skips rows that are unselected or that have no chosen interpretation. It calls `operations::convertToUnicode`, and it logs and counts only when something was actually converted. That way a file that is already Unicode stays uncounted and unwritten. I set `run.page` to the current page so the user ends up back where they were, and the closing step calls `RebuildList()` so the list shows the new texts. Rows are matched to the dialog's choices by path, not by index, which keeps the lookup stable.

Elsewhere, the menu needs a separator and a new action. The action must be wired to the handler and enabled only when a selection exists, mirroring delete. The header also needs the declaration. A test should mix GBK, Big5 (with an ID3v1 trailer) and UTF-16 files. It should check the detected texts, that overriding and restoring a file's code page affects that file's rows, the log lines and the "共修改:2" status, and that the Unicode file is byte-identical. It should also confirm that the converted v2 tags carry no legacy texts afterward, and that the list shows the rebuilt titles.